Under KWin, disabling a window's X close box works: KWin honours the Motif hints. Hoverdeck still reports close as available, because KWin keeps close among the window's published allowed actions. The Close item should show close as off under KWin, while staying truthful under managers that ignore the hints.

Today CloseItemWord returns 0 whenever the hints allow close. It also returns 0 when the window manager publishes its allowed actions and still lists close, that is, when wm is kOffered. This trust in the published list exists because managers like Openbox ignore the Motif hints, and we must not claim a close box is off when it is not. KWin breaks that assumption. It removes the close function as the hints ask but leaves close in _NET_WM_ALLOWED_ACTIONS, so the published list tells us nothing there.

I'll add a wm_name parameter to CloseItemWord, passed as a std::function returning a string_view. It is consulted only in the disagreement case: hints forbid close and the manager offers it. When the name is "KWin", the disabled bits win. This keeps the name lookup lazy. WindowSystemState::WindowManagerName reads _NET_SUPPORTING_WM_CHECK, requires the check window to name itself, and caches the result. The cache is meant to be dropped when that window goes away or changes, and the event handling for that still needs a look.

Callers must pass that function. The X11 test should cover IceWM, Openbox and KWin: under KWin the disable asks its question, the Motif hints are written, and close stays listed. It should also exercise a pager's _NET_CLOSE_WINDOW request.